Import and Export of the archive's portrait only handle raw FSH image files today. Someone who wants to use an ordinary picture, such as a PNG, JPEG, BMP, GIF or WebP, has to convert it to FSH with another tool. A compressed FSH image is also not taken as it is. Import should accept those pictures, let the user settle how the picture becomes the portrait (or cancel without anything being written), and accept compressed FSH images. Export should write a picture when the chosen file name asks for one. Each failure should get a message that names the file.

Right now importPortraitInto passes state.importPath straight to importPortrait, and exportPortraitFrom passes state.exportPath to exportPortrait. Both go through presentImageResult. Neither looks at what the file actually contains. A picture or a RefPack-compressed image therefore either fails as a bad FSH or is written in unchanged. I'll put the content probe in its own place, readImportSource, rather than branching on the file extension. It sorts the file into Picture, CompressedFshImage, FshImage or Other by reading the head of the file. An FSH file with the wrong extension, or a damaged one, then behaves predictably. It only accepts a short list of picture formats, so that loose Qt readers don't turn stray bytes into a "picture".

In the command routine I'll switch on that kind. A CompressedFshImage is already unpacked, so its bytes go to importPortraitBytes. FshImage and Other fall through to the existing importPortrait path, which keeps the old behaviour and messages for them. A probe failure is reported with importFileMessage and the file name. A Picture goes to a new importPictureInto. That function first reads the current portrait, because the picture has to replace an image of that shape; a failure to read it is shown with errorMessage for Import, and a refusal from PictureImport::prepare with portraitNotReplaceableMessage. It then asks the window for PictureImportSettings through askPictureImport. A cancel returns false, and nothing is written. After that it encodes and hands the bytes to importPortraitBytes. EditorWindow therefore needs askPictureImport, and MainWindow takes a PictureImportPrompt backend so tests can script the answer.

On export I'll check isPictureFileName first and write the picture with exportPortraitPicture. A failure names the file. Otherwise the old FSH export runs. Tests should pin down several cases: each import kind reaching the right writer, a cancel leaving the archive untouched, an oversized or undecodable picture giving an error, and export choosing picture or FSH from the target name.